The file pickers are never tested against names that Linux allows but a DOS path cannot hold. Examples are a backslash inside a name, bytes that are not UTF-8, control characters and wildcard characters like "?". Such names can turn up in a real drive folder. Tests should create them and check how the lists display them, so a picker that breaks or mis-shows them gets caught.

The picker test helpers can make ordinary files through QFile from a QString folder and name list. That cannot produce a name like "caf\xe9", whose bytes are not valid UTF-8, because anything built from a QString gets re-encoded. So I want one helper that creates a file or folder straight from raw bytes. It uses ::mkdir for folders and open with O_CREAT then close for files, and checks the return value with QVERIFY. For that it needs fcntl.h, sys/stat.h and unistd.h. I also want a data-row helper, so each picker test can share the same cases through a name column (QByteArray) and a shown column (QString).

Each row must state how the lists should display the name. A backslash, a tab and "?" appear exactly as typed. The invalid byte should appear as U+FFFD, so "caf\xe9" is shown as "caf\uFFFD". This is probably Qt's decoding, but the picker tests are what will confirm it. In the other test file, typing c:\a\b must be read as two nested folders and never as a single folder literally named a\b. Case-insensitive matching must also still work when a non-UTF-8 name sits in the same folder.